The class that presents a data set's values as rows of 1, 2, 3 or 6 floats is called DataSetValues, but it does not hold values. It is a row view over the values a host base received in one read. The name should say "rows" so readers of the comparer, history command and tests know what it is.

Today the class takes an rxDataSet and a complexRead flag and picks a Layout: RealScalar, ComplexScalar, RealVector or ComplexVector. It then hands out rows through Row, Count, Width, WidthOf, LayoutFor and ColumnNames. Nothing in it is a store of values; it reads them from the data set on demand. "Values" collides with the ScalarValues and VectorValues accessors it wraps, so call sites like "const DataSetValues values(...)" read as a copy. I'm renaming it to DataSetRows, which matches the header comment's own framing of rows, rather than adding an alias. An alias would keep the misleading name alive.

The behaviour must not change: same layouts, widths, column names and row contents. Every user has to follow. That means the implementation file, the header include name, IsPhase and CompareValues in the comparer, the History command (LayoutFor, ColumnNames, WidthOf), and the host-matching test. Probably the build lists need a look for the renamed header too. The existing test that compares delivered widths and rows against the reader should keep passing with only its names changed, and that is what pins this down.